Several places (app tests, page checks, benchmark, the local result server and the search engine) each hand-build search-result HTML. Their markup, case and escaping drift apart, and raw titles can break the attribute. Fake pages should come out exactly like the pages the reader parses, from one consistent source.

Here resultPage glues strings together. It writes a DIV holding pageCharacters copies of 文. If highlight is not null it adds an EM element. For each title it adds a data-tools DIV in the upper-case browser form, with the title and an http://r.test/ URL spliced in unescaped. A title containing a quote, apostrophe or ampersand would corrupt the JSON or end the single-quoted attribute. The engine already has its own attributeJson escaper, and the other sites each repeat the shape in their own way. So I'm moving all of it into one shared writer in check/pagewriter.h, with markup, text, highlight and result calls, a Served form for lower-case output and body for the finished string. The engine's escaper moves into it too.

This helper should keep using the default form, which probably matches the upper-case markup the browser hands over. The null-highlight check stays here, and so does the URL built from the title. For plain titles the page should read back the same as before, so the existing form tests must still pass. The page checks gain an escaped-title row to pin the escaping down.